A command line longer than 80 columns loses everything past column 80 without any warning, and the shortened command still runs. This happens for lines typed at the prompt and for lines read from a batch file. A long MODEL line in a batch file, for example, silently drops its last terms. A line with anything other than blanks after column 80 should be refused with "Command line is too long." At the prompt the user is then prompted again. In a batch, the refusal should end the batch, as the reader's other refusals do. Trailing blanks past column 80 should still be allowed.

Right now readPhysicalLine calls readText with kPhysicalLineLength for both the batch file and the console. That call returns at most that many characters, and the rest of the line is thrown away before the reader sees it. The caller cannot tell a line that fit from one that was cut. In the old test, "USE " followed by 76 As and "BEYOND" was accepted with the argument ending at the As. The cause is the read itself: truncation happens at the source.

I want to read the whole line with readLine on the batch file and on the console, then check it in one place. That place is a small helper that returns TooLong when any non-blank character stands past the column limit. Otherwise it pads or trims the text to exactly that width and returns Line. Padding with blanks keeps lines the same width as readText probably gave them, since readOnce later trims from find_last_not_of(' ') anyway. I add TooLong to LineStatus rather than raising an error inside readPhysicalLine. That way readOnce can pass it through refuse with kTooLong, which already handles ending a running batch.

The edge cases are an 80-character line, an 80-character line followed by many blanks, an 81-character line, and a blank followed by a character after column 80. A continuation line that is too long must also be refused and must not join the earlier line. Tests should check the screen text and the next accepted argument. In a batch, an 85-character MODEL line must end the batch so the following SWITCH ON never runs.